Edits to a theme are not handled in one place. The window writes straight into the document (the run's counters, the dialog path, the "my" prefix flag, the title, the work colour, the saved path), and it takes its own snapshots and records its own undo steps. A command that forgets to record leaves a hole in the history, and undo does not bring back the work colour. The model should be the document's only writer. Every edit it offers, including one tried while a dialog is open, should be exactly one undo step.

Right now ThemeModel hands out a mutable document() alongside the const one. Form1 uses it freely. Form_Load zeroes LineCount, EntryCount and ThemeLoaded. The open and save commands clear and set DialogPath and HasMyPrefix. showReadTheme sets ThemeTitle, calls load, then sets ThemeLoaded. oksave_Click calls theme::saveTheme and copies DialogPath into SavedPath. changeAllOfColor takes a snapshot, sets WorkColor, calls replaceColors, marks the row and hands the snapshot to recordEdit. runEditDialog restores a saved snapshot before each try. So the undo history is only as complete as each caller's bookkeeping, and restore and recordEdit have to be public for it to work at all.

A second gap sits in Snapshot itself. It holds the new colours and the marker and marked rows, but not WorkColor. Picking a colour changes WorkColor, and undoing the pick leaves it at the picked value. I add WorkColor to the snapshot so undo and redo carry it.

I move every write into the model. The run's state gets small setters: startUp, setDialogPath, setHasMyPrefix, open (title, load and ThemeLoaded together), and save. save writes savedBytes() through theme::replaceFile and then records SavedPath. The comment promises the file is written as a whole or not at all. Colour edits get whole operations. pick sets WorkColor, gives the colour and marks the row. changeAll reads the entry's current colour, sets WorkColor, replaces that colour everywhere and marks the row. Once nothing outside writes, the mutable document() accessor can go, and restore and recordEdit can become private.

For recording, I could have each public edit take a snapshot and call recordEdit by hand. But pick calls giveColor and markRow, and changeAll calls replaceColors and markRow, and each of those is also a public edit in its own right. Hand-written recording would give one user action three undo steps. Instead I use a scoped Recorder with an edit depth counter. The outermost edit snapshots on entry and records on exit. Inner ones only bump the depth. The destructor also runs during unwinding, so an edit that throws partway still leaves its before-state on the undo stack.

Dialogs need a different shape. A dialog may apply an edit many times while it is open, each time starting from the state before the first try. OK keeps the last try as one step; Cancel puts everything back. beginTrial stores a base snapshot and holds the edit depth at one, so nothing inside it records. tryEdit restores the base and runs the edit. endTrial either records the base as a single step or restores it. runEditDialog needs a try block so a throw still ends the trial. Form1's own recordEdit shrinks to editDone, which only refreshes the preview and the edit actions. changeAllOfColor reads the marker row before calling changeAll so it can still show the "#" moving.

Tests should cover these points:
- After pick, a single undo brings back the entry's colour, the marker and WorkColor together.
- changeAll over several entries is one step and returns the entries it changed.
- A plain giveColor or markRow still records one step each.
- A cancelled trial leaves no undo step and the state unchanged.
- A kept trial with several tries adds exactly one step, whose undo returns to the pre-dialog state.
- Redo is cleared after any new recorded edit.
- save leaves SavedPath unchanged when the write fails.